The PNG reading tests are slow, random and loose. They build 256-wide pictures from seeded random indices, run two dozen rounds of random byte damage (every PNG read sets up a 64 MiB buffer), and mostly check only that an error message contains some fragment. The general paletted-PNG reading is tested only through the GE5 conversion, so its own rules are never pinned down. I want small, hand-built cases that run fast, state every expected outcome and error message in full, and test the paletted reader apart from the GE5 picture limits.

Today each test builds its own large fixture. `ScatteredIndices` fills 256-pixel lines from an `mt19937`, `DistinctPalette` makes up colours, and `Rounded` reproduces MSX level rounding so the round trip can be checked pixel by pixel. The refusal test writes files to a temp dir and looks for substrings such as "not a PNG" or "paletted". One case only asserts that the error is not empty. The fuzzer regressions (empty IDAT chunks, a chunk length past the end, a file cut inside a chunk header) live in separate tests and compute the IDAT offset from a palette whose size changes. The GE5 encode and decode round trip is mixed into the PNG test even though it belongs with the GE5 tests.

The real problem is that two layers are tested as one. Reading any paletted PNG has rules of its own: the signature, PLTE before IDAT, palette length a multiple of three, 1 to 16 entries, indices inside the palette, and damaged chunks. Turning the result into a GE5 picture adds more rules: 256 wide, 1 to 212 lines, no repeated colours. I plan to test the indexed reader, `DecodeIndexedPng` into an `IndexedPicture` with width, height, palette and indices, directly on byte vectors. I will test `ReadGe5PictureFromPng` only for its own refusals. The reader probably needs to be reachable from the png_io header; that still needs a look.

The alternative is to keep the random fixtures and only tighten the substring checks. That keeps the cost and still hides which byte matters. A 4×2 picture with three colours makes every offset fixed: the first IDAT sits at 8 + 25 + 12 + 9. With a small `Spliced` helper to insert or replace chunks, each damaged case becomes one readable row in a table: the situation, the bytes, the exact error (or empty for success), and the expected indices. The random damage loop goes. The named rows cover the cases the fuzzer found, which is more useful than hoping 24 rounds hit something.

I want the table to pin these edge cases:
- a depth-4 picture with an odd width, 3 pixels, so the last nibble of each row is handled;
- empty IDAT chunks before and after the data;
- junk after IEND, which is ignored;
- a bad signature, an RGB PNG with no palette, and IDAT before PLTE, all "not a paletted" refusals;
- a 4-byte PLTE and a file cut one byte short of the IDAT, also "not a paletted";
- a file ending right after PLTE, which gives "is not a PNG picture ()";
- a bloated IDAT length and a cut header, both giving the "damaged" message about the last chunk running past the file;
- 17 entries and a zero-length PLTE, both refused on the entry count;
- an index outside the palette.

Outside the table, 16 entries must be accepted. A missing file must say "cannot be read" for both the indexed and RGB readers. `WritePng` must refuse an empty image, and a tiny RGB image must round-trip.

On the GE5 side, a second table checks one good 256×2 depth-4 file and its refusals. The narrow case checks the exact "255 pixels wide" text, the tall case the 213 lines text, and the twins case "entries 0 and 3". Garbage bytes and an empty file are also refused. For the good file, a short palette is padded with black at entries 3 and 15. The GE5 round trip against decoded images moves out to the GE5 tests, which are also being rebuilt around small hand-made files.

Because the errors are now compared whole, every message must be stable text. Expected messages that are not produced today will need the reader changed to produce them.